Two things are wrong today. First, the tray menu offers only Load Config, Start at Login and Quit, and users want a "&Programs..." entry, placed before Quit. Second, when the mouse disconnects and the user presses Ok in the notice, the window hides. Where no tray icon exists to bring it back, that leaves the app unreachable. The window should stay visible instead.

Right now the tray test expects exactly three context menu actions, and the disconnect test waits for the window to become invisible after the box is dismissed. The hiding behaviour is fine where a tray icon can reopen the window. In this test setup there is no tray, so once the window hides it cannot come back. That is the real problem, not a quirk of the test. The choice to hide should depend on a tray being available, not be unconditional. Probably the widget checks for a tray before hiding, but I still need to look at how it decides.

In this test I'll expect four actions, with "&Programs..." third and "&Quit" last. For the disconnect case, I'll wait until isWarningShown() turns false and then assert that isVisible() is still true. Waiting on the box closing, rather than on visibility, avoids a race. A sibling test that unplugs and replugs the receiver should also confirm the window stays up through both steps.